The science file name, and each fringe name, is split into path and selector several times in separate places: once to open the file, once to place the journal, once for the FRGFILnn record names. The journal, the records and the opened file should come from one shared reading of each name, so they always agree.

Right now `Run` builds `journal_` from `mosaic_path(o.files[0])` before any input exists. `Target`'s constructor walks `o.files` from index 1 and calls `record_file_name`, which runs `mosaic_path` again. `InputFiles` opens each file through `mosaic_file_open`, which parses the name yet again and also measures the typed path for the length limit. Each reading is probably the same today, but nothing ties them together. Splitting each name once in `InputFiles` and handing that result to the journal and the target removes the repetition. I prefer this to keeping a shared helper that every caller re-invokes on its own.

To do this, `make_target` and each target constructor take the `Inputs`. `record_file_name` takes the split path instead of the raw name. `Run` then builds `journal_` from `inputs_.in().science_split.path`. Members are initialized in declaration order, not in the order the initializer list gives, so `inputs_` has to be declared before `journal_`. Otherwise the journal would read an `InputFiles` that does not exist yet.

The mask's split is stored after the fringes' splits, so the record names loop only over `fringe_names.size()`. That keeps the mask out of the records, just as it is left out today. A test should check two things. First, a science name with a selector such as an extension in brackets gives the journal the bare path. Second, the FRGFILnn names still match the fringe files' base names. The over-long name should still be refused with the same reason.